During a file update, the transfer checks the temporary file and then renames it over the installed file. If another writer on the same folder puts its own file under the temporary name in between, that unchecked file gets installed. Such a file should be refused, the old file should stay in place, and the other writer's file should not be deleted. Separately, when a program file cannot be opened, the message should say which file it was and why.

The update code checks the received file through its open descriptor in endCheck. It then calls closeTempFile and renames kind.tempName. The rename acts on whatever the name points to now, not on the descriptor that was checked. To catch a swap, I compare the descriptor's fstat with an lstat of the mapped name, matching device and inode. lstat matters here because a symlink put under the name must not be followed to some other file. That check has to go through the board seam, since paths are mapped there and a simulated board has to intercept it. So the header gets a virtual StatName taking a real path, a StatNameOf that maps first and answers EACCES for a refused path, and an include of sys/stat.h for struct stat. The simulated board gets a hook that runs before StatName, so a test can put a different file under the name just before the look.

On a mismatch, refuse must not remove the temporary file, because it now belongs to the other writer. That calls for a second case in refuse alongside the default one. I also want failures to be clear. OpenFile returns nullptr without setting errno when the path is refused (or the mode is null), so I set EACCES or EINVAL and document the EACCES case in the header. Load_Imode_TBL can then print the absolute path and the errno text. Tests should pin down three things: a swapped name is refused, and both the old final file and the other writer's file survive; an unchanged name still installs; and the open-failure message includes the path and the reason.